The IMAP client's sequence-number tracking is loose free functions. They run over fields of ImapVisit, and ImapVisit hangs off the POP3-era Mailbox as box.imap. The client code also still pulls in several pop3 headers. To test how sequence numbers follow expunges, you have to build a whole visit with fake UIDs, even though the logic only cares about how many messages there are. I want the sequence bookkeeping to stand on its own, with its own small interface. I also want the IMAP visit state owned by the IMAP side rather than by the mailbox, so the pieces can be tested and changed separately.

Today start_sequence sizes visit.alive from visit.uids and fills it as a Fenwick tree with every message alive. sequence_of takes two prefix sums, message_at does a binary descent over powers of two, and expunge decrements up the tree. All four take an ImapVisit, but they only touch alive, and start_sequence reads uids only to learn the count. That coupling is why the test fills uids with made-up values like 10 + 3n.

I'll move the tree into a SequenceMap type in a visit header under imap. Its reset takes the message count directly, and message_at, sequence_of and expunge become members with the same contracts. Zero means none or expunged, and sequence number 0 or one past the end gives 0. At the same time I'll stop reaching through box_.imap. The Client constructor will take an ImapVisit& alongside the Mailbox, and a visit() accessor will replace box_.imap for next_tag, capabilities and uid_validity. close_with will take the Client so it can reset the visit. Callers that construct Client, and whatever now calls start_sequence or expunged, will still need a look to go through the map.

The existing randomized test can keep its shape. For counts 0 through 70 it checks after each random expunge that message_at and sequence_of agree with a plain vector. It also checks the ends (0 and size+1) and that an expunged message reports sequence 0. It only needs to construct a SequenceMap with reset(count) instead of a visit with fake UIDs. The empty case, count 0, still has to hold.